Long jobs such as a text import or a table move run inside the command that started them, and the progress window only shows how far they have got. There is no way to stop one partway. The user has to wait or kill the program. The window should offer a way to cancel: a Cancel button, Esc, or the window's close box. The running job should notice the request at its next step and stop cleanly. While it runs, the other windows must not start anything. A statement that runs long should also put the progress window up until it finishes.

Right now TProgressForm is only a display. It has the Label1 caption, the Gauge bar, lbProgres, and lbInfo stretched across the bottom row. show() repaints at once, and hide() just calls QWidget::hide(). Jobs run on the GUI thread inside the command, so no event loop turns while they work. That is why nothing can reach the window. The ProgressSink base probably already has a cancel flag with requestCancel, cancelRequested and clearCancel. The form has no control that sets that flag, and nothing delivers input to the form while a job is busy.

The cause is that there is no event processing during a job. Moving jobs onto a worker thread would be the clean answer, but jobs touch the connection, the session State() and MessageBox throughout. I'd rather not take that on. The job already asks for progress between rows, so cancelRequested() is a natural place to poll. I override it so that, when the form is visible, it pumps events and then returns the base answer. A pump on every call would slow a tight row loop. I limit it with a QElapsedTimer to at most once every kPumpMs, which is 40 ms, and cap each pump at processEvents with 10 ms.

Pumping events in the middle of a command is dangerous: a click in the main window could start another command re-entrantly. During the pump I install an application-wide event filter. It swallows mouse, key, shortcut, touch, wheel, context-menu, close and drag events for any widget that is not the form or a child of it. Paint and other events pass through, so the other windows still repaint. The filter is a stack object removed right after the pump. Disabling the other windows would be an alternative, but it would flicker their look and need state restored afterwards. The filter leaves nothing behind. Events aimed at the QWindow objects themselves have to pass, or the native input would never be routed down to the form's widgets.

For the UI, I narrow lbInfo to make room for a btnCancel on the same row. The button gets NoFocus so it never steals keys. It, Esc in keyPressEvent, and a spontaneous closeEvent all go through cancelPressed. That calls requestCancel, disables the button and repaints it so the press visibly registers. The close box is ignored rather than hiding the window, because the job decides when it ends. A programmatic close, which is not spontaneous, behaves as before. clearCancel re-enables the button for the next job. I also add statementBusy and statementDone. They show the window for a long statement only if it isn't already up, and remember that with shownForStatement_. That way statementDone doesn't take down a job's window. hide() resets that flag.

Elsewhere, the jobs have to call clearCancel at start and check cancelRequested in their loops. The text import needs to stop writing, skip a half-read group and report how many records were imported. The table move needs to break and mark its outcome cancelled. The includes move to a JobCancel header, which probably wraps this.

Tests should pin down several things. Each of the three cancel routes, fired from a single-shot timer, must eventually make a polling loop see true. After that the answer stays true, the window stays visible and, except on the close route, the button is disabled, and clearCancel resets both. A non-spontaneous close must not cancel. Typing into another window during polling must not land, but does land afterwards. statementBusy must show the window with its text, and statementDone must hide it.